Creating, renaming, copying and deleting tables only works through the main window's handlers. The SQL, the transaction handling and the rename checks are written inline there, so no other part of the program can reuse them and tests have to drive the UI. The rename, copy and drop behaviour should be callable on a database connection alone, with the same all-or-nothing results and the same German messages. Separately, exporting a large table gives no sign that work is in progress. The window should show it is busy and keep responding until the export finishes.

Today the window's anonymous namespace holds three helpers. `write_in_transaction` commits any pending transaction on the manager, then runs generated SQL on the raw connection inside a `TransactionGuard` and turns a `SqliteError` into a `DatabaseError` using `DatabaseManager::error_message`. `has_column_meta` checks whether `__vantora_column_meta` exists, since a read-only file has none. `free_scratch_name` finds an unused `__kalvento_rename_N` name. Why the prefixes differ is unclear, and I will leave the names as they are. The handlers build DDL, ALTER, INSERT…SELECT and DROP statements themselves, and the rename handler also checks the identifier, the reserved names and `name_available` before it writes anything.

The problem is placement, not logic. Table commands are database work, yet they can only run through `MainWindow`, and a test has to go through dialog seams to reach them. I'll move rename, copy, drop and the rename name check into database-level functions that take a `DatabaseManager&`: `rename_table`, `copy_table`, `drop_table` and `check_new_table_name` in a table-commands header. The window then only asks for input and reports errors. Each command needs one transaction that either fully applies or leaves nothing. The case-only rename still needs its detour through a free scratch name, because SQLite treats a name that differs only in letter case as the same name. Column display formats must follow a renamed table and must go away with a dropped one, and both steps are skipped when the meta table is missing.

For the rename check I want two kinds of failure. A `ValueError` means the name is unusable: invalid characters or a reserved name. A `DatabaseError` means the name is already taken. The window maps the first to the "Ungültiger Name" dialog and the second to "Name bereits vergeben", and it shows `e.message()` in both cases. The old texts, "Der Tabellenname enthält ungültige Zeichen." and `RESERVED_NAME_MESSAGE`, need to come out of the check unchanged. One thing to watch: a `DatabaseError` raised while the check queries the database would now appear as "Name bereits vergeben" instead of the critical "Fehler" dialog. That is probably acceptable, but it needs a look.

Creating a table stays in the window because it is tied to the dialog, but it no longer uses the raw-connection helper. It calls `_refuse_pending_transaction`, then `execute_internal(ddl)`, then `commit`. This probably replaces the old habit of silently committing someone's pending transaction with an explicit refusal. Before relying on it, I still need to confirm what `_refuse_pending_transaction` does and that `execute_internal` avoids the saved-query name rewrite. Copying still collects table and saved-query names for `_make_unique_name` in the window, so the new name can never clash with a saved query.

For export, I'll create a `BusyCursor` at the start of the try block and pass `busy.pulse()` into `export_csv`, `export_xlsx` and `write_table_sql_dump`. The pulse keeps the window responsive while rows stream out. Those three functions therefore need an extra parameter, and `write_table_sql_dump` also needs its boolean passed explicitly as `true` so the pulse can follow it. Their other callers need checking. The cursor has to be restored on both success and error, which scoping it inside the try gives me.

Tests should pin down the following:
- A case-only rename succeeds, and its column formats move with it.
- A rename onto an existing table, view or saved query is refused with the database-error kind.
- Invalid and reserved names raise the value-error kind with the old texts.
- A drop removes the meta rows, so a later table with the same name starts with no formats.
- A copy reproduces schema and rows.
- All commands work on a file without the meta table.
- A failure part-way leaves the database unchanged.
- New-table creation behaves as intended while a transaction is pending.